Today the program only learns its public address from a dial-up link. Many users now connect through a LAN, a router or broadband without any dial-up connection, so nothing gets published. The program should take the address from a source the user picks: the dial-up link, a network interface, the home router or a web service. The "hang up after the end message" option should only act when the link really is a dial-up one.

Right now Transfer holds a DialUp reference. When a send ends, endSend checks whether rasDisconnect is set and the send was the end message, then calls HangUpAll. If HangUpAll returns false, it writes a note to the trace saying the dial-up connections could not be examined. ConnectionMonitor also reads the address straight from DialUp, so the address check and the hang-up are both tied to dial-up. To support other sources, both classes should depend on a common AddressSource interface. Its currentAddress returns an optional string and never blocks. It also has canHangUp and hangUp.

In Transfer I replace the DialUp member and the constructor parameter with AddressSource, and I change the include. A non-dial-up source has no link of ours to end. So I add canHangUp() to the endSend condition instead of calling hangUp and relying on a default return of true. That way, when the source is not dial-up, the trace shows neither a hang-up attempt nor the "cannot examine" message. The default hangUp still returns true as a fallback. When the source is dial-up, the existing behaviour and the trace message stay the same. The other checks, the rasDisconnect setting and the EndMessage kind, are unchanged, and leaveSend still runs first.

The header, the Program wiring that builds the chosen source from world.dialUp, and ConnectionMonitor all change together. Tests should cover three cases. First, with a non-dial-up source, an end message with rasDisconnect set never calls hangUp and writes no trace note. Second, with a dial-up source, hangUp is called, and a false return produces the existing message. Third, any send that is not the end message never hangs up.